When a 5-6-5 frame is presented at twice its size, each repeated output row is filled by copying back the row just written to the window surface. The doubled case is the one that runs almost every frame, so it should write each widened pixel to every output row it covers in one pass and never read the output back. Other scales keep working as before, including when the window is resized with no new frame, and the output must stay pixel-for-pixel identical to the per-pixel path.

Today `scale` walks the output one row at a time and computes `sy` for each row. When `sy` equals the last source row it copies the row above with `memcpy`, reading back what it just wrote to the output surface. Otherwise it converts the source row, through `row_double_sse2` when the frame is RGB565 at exactly twice the width, and through `row_plain` in all other cases. So at 2x every second output row costs a full read and write of output memory, on top of the SSE2 widening that already had every pixel in registers.

The fix I want is to decide up front how many output rows show the same source row. From `y`, I keep counting while `(y + rows) * frame->height / h` still equals `sy`. Then I hand that count to the row writer. `row_double_sse2` takes `pitch` and `rows` and stores the same sixteen doubled pixels at `d`, `d + pitch`, and so on. A helper does the four unpack-and-store steps. Since `rows` is two in the usual case, I give that its own branch and loop only for other counts. The scalar tail for widths that are not a multiple of eight writes both columns into every row too. The plain path still writes its first row with `row_plain` and then copies it into the remaining `rows - 1` rows. It has no registers to reuse, so it keeps the copy, but now from a known first row rather than "the row above". I move `y += rows` before the SSE2 `continue` so both branches advance the same way.

While I'm in the loop I also trim the widening. Each field currently needs a shift, a mask or both, and an or of two shifts. If I instead move a k-bit field to the top of its 16-bit lane and take the high half of a multiply by 256 + 2^(8−k), I get f << (8−k) | f >> (2k−8) in one `_mm_mulhi_epu16`. That is 264 for the 5-bit fields and 260 for the 6-bit green. The two partial products land in disjoint bits and carry nothing into the high half, so the result equals `present_widen565` exactly. Red is `p & 0xF800`, green is `(p << 5) & 0xFC00`, and blue is just `p << 11`, because the shift discards everything above it. The packing into 0x00RRGGBB stays as it is.

Edge cases are few. `rows` is at least one, and the while loop never counts past `h`. With a non-integer vertical ratio, runs of output rows can have different lengths, and the counting handles that without assuming 2. The offset multiplies `k` as `size_t` by the pitch. The `plain` switch still forces the reference path, so that comparison stays available. The header comment should say that the fast path writes both output rows in one pass and that the plain path copies repeated rows from the first.

Nothing else in `scale` needs to change. The column table, the `HOST_FORMAT_RGB565` and `w == 2 * frame->width` condition, and `row_plain` itself stay as they are. Callers still pass the same arguments, but whatever else uses `row_double_sse2` probably needs a look, since its signature changes.

For tests, I want the SSE2 and plain paths compared byte for byte. That means frame widths that leave a scalar tail, heights giving row runs of one, two and three, and source values that exercise every bit of each field. The window test should photograph the window at 2x as opened. It should then resize to 960 x 720 without presenting a new frame and check that the last frame fills the window at 3x with sharp pixels. That covers the plain path's row copying after the rewrite.